When a command saves undo steps and then fails, such as loading a layer set where no layer can be read, those steps stay in the undo history. Undo then walks through states the user never meant to keep. The command should be able to withdraw exactly the steps it saved. The board should return to its state before the command, and none of the withdrawn states should be reachable by redo. This must also hold when the history ring is full.

Today `aPush` saves the board into the `aBases` ring, advances `aBaseIndex` and sets `aBaseLast`. Nothing counts how many pushes happened, so a caller cannot tell how many steps it added. A command that pushes along the way also has no means to undo only its own steps on failure. Plain `aGoBack` calls would leave those states reachable through redo. I will add a running `aPushCount`, so a caller can note it before acting and take the difference afterwards. I will also add `aTakeBack(steps)`, which steps back that many times and then pins `aBaseLast` to the new index, so `aGoFoward` fails. The abandoned slots are left for later pushes to free rather than freed on the spot.

The test pins this down on two histories: one nearly empty, and one filled with 120 states, which probably overflows the ring. The test treats an index of 100 as full; in that case I expect the index to drop by two. Otherwise it should return to where it was. After the take-back, the test checks that the board is the one before the two pushes and that redo is refused. It also checks that one more undo still reaches the last state pushed before. Clearing the board first makes sure the state comes from the history itself.